When a menu file is checked or loaded, its text is read in one step and whether it can be trusted (its owner and whether others may write it) is judged in a separate step by looking the name up again. If another user swaps in a file of their own between those steps, the verdict describes a different file from the text actually read. The trust judgement should come from the very file whose text was read, and the test file system needs a way to reproduce such a swap.

Today the file system's `readFileStart` hands back only the text and a `whole` flag. The menu checker then calls `accessFindings`, which asks `plainFileTrust` about the name a second time, and the loader reports no trust at all. Between the read and the name lookup the path can point to another file, so the findings can belong to a file nobody read. The fix I want is for one opening to produce the text, the `whole` flag and the trust together. On the real side, the trust comes from the opened file's fstat owner and mode, checked against the effective user. The virtual and platform signatures take a single result struct, and the loader passes its trust on.

In the virtual file system, `setTrust` changes trust right away, so it cannot model a swap that happens after the name has been looked at. I'm adding a pending trust that is applied the next time the file is opened through `readFileStart`. I'm also adding an `entryAt` helper so `setTrust` and the new setter share one lookup. The read dereferences `entryAt` only after `readFile` has succeeded, so an entry should exist. Other `FileSystem` implementations and the remaining `plainFileTrust` callers still need a look. A test should mark a file to become untrusted when opened, then check that the checker reports the untrusted finding for it.